When an upload hits repeated transport failures, such as the connection dropping mid-chunk, the uploader should retry only as many times as the user's configured retry count allows. Each retry should ask the server where the file stands before resuming. Once retries run out, the task should end as failed, carry libcurl's text for the last error, and still report the file id it was given.

The uploader already resumes from the server's break point when one connection drops. What is not pinned down is how it behaves when the server keeps dropping, and whether the retry budget comes from `COptions::GetInstance().m_retryCount` rather than from a fixed number. I want that tied down before anything relies on it. With the count set to 2, I expect exactly two `getFile` queries, one per retry, and a final state of `TSE_FAILED`. The status text should not be empty, because it is libcurl's message for the last failure. Every chunk request should report a break point of 0, since the fault drops each upload after 1000 bytes, so no chunk ever completes.

One edge case is libcurl's own resend when a kept-alive connection dies under it. That adds upload requests that my code never asked for, so I can't assert an exact chunk count. The test bounds it between 3 and 6 instead. The fault is armed with a count of 10 so it outlasts every attempt. The end record should also not be marked `isErrorCode`, and its fid should match the one the task window assigned. Whether the retry loop already reads the option or still hardcodes a number needs a look.